Every panel entry keeps two full strings, the display name and the real name. Large directories therefore cost roughly twice the memory for names, and listing them is slower than it should be. Each entry should hold its name only once, in compact form. Sorting a range by name or extension must still give the same order.

Today sortRange builds one key per entry and sorts the keys next to their indices. For a plain name sort without showCase, it borrows a QStringView straight into e[first + i].name. It only fills the owned vector when a key has to be computed: the upper-cased name, or extractFileExt for an extension sort. Once an entry stops storing its display string and derives it on demand through name(), which returns by value, that borrowed view would point into a temporary and dangle. So every key needs owned storage.

I size owned to n up front, so it never reallocates while views into it exist. I copy the name, its upper-cased form, or its extension into owned, and take every key's view from there. I could drop the keys and compare entries directly, for example through compareNameOrder, but the code's own comment explains why it avoids that: upper-casing or cutting per comparison would dominate a large sort. The key should be computed once per entry, as now. The cost is one extra string per entry for the plain case, held only during the sort.

Other uses of the old name member probably need the same care. A test should check that sortRange and EntryOrder agree, by name with and without showCase and by extension. It should include names outside Latin-1 or with escaped bytes, and ranges that do not start at 0.